There is no way to bring up the recent-files menu from the window's top bar. The top bar only holds the window buttons. Users want a "Recent Files" button at the bar's left end. It should match the bar's look and show while the recent-files menu is open, so the menu has a visible anchor.

Right now WindowButtons only provides the control cluster and exposes the bar's colour through barColour(), which is backed by kBarColour. EdgePanels builds the top-bar strip and the window buttons from these. To give the recent-files popup an anchor, I'll add a free function next to WindowButtons that creates a QToolButton named pctRecent. It is text-only, auto-raised, has a pointing-hand cursor, and its Window, Button and ButtonText palette roles use kBarColour and kIconColour. Building it here keeps those constants private. Translation goes through WindowButtons::tr, and the accessible name is taken from the text.

I return a QAbstractButton rather than a WindowButtons member, because EdgePanels owns, places and shows it independently. It gets its own rect from layoutInside at the top-left. EdgePanels hides it with the bar and shows it through showRecentBar. The button needs setAutoFillBackground so the palette colour actually paints over the text behind it. A test should pin down the object name pctRecent, the translated text and accessible name, the palette colours, and that the button starts hidden.